The XML importation rejects what the exportation writes. Any text value longer than the parser's default size limit makes the import fail, so one long value in an export blocks its re-import. Import should read every value the export can write, but still refuse documents nested deeper than a fixed bound, with the usual parse error (96).

The import first validates the text through Parse_Validated. That function calls Load_XML, which keeps libxml2's default limits. Those limits cap a single text at 10,000,000 bytes, so long exported values fail to parse. The document supports a large load. It lifts that cap, but the caller has to give a nesting bound. So I pass Import_Max_Depth, set to 256 with the document element counting as level 1, and I document it in the import header next to the 96 cases. I choose an explicit bound over simply lifting libxml2's limits. libxml2's own depth check is loose (it lets 257 levels through), and the bound should be ours and named so callers and tests can refer to it.

In this test file I add a Nested helper. I pin three cases. A root plus Import_Max_Depth − 1 levels imports nothing and returns 0. One level more returns 96. A Data root whose DStr holds deep nesting also returns 96, its nesting one level past the bound. The Dom tests should cover the long texts themselves.